The truncated pi value 3.1415 and similar shared numeric constants are written out separately in several places: the deck reader's field-of-view area, the ground airmass zenith conversion, and the weighting-function floor. The copies could drift apart. Each should live in one shared place, and results should stay exactly the same. The deck reader also needs an error message ready for a target factor of 1 when line finding is requested.

Today read_deck computes fovarea as fovrad squared times a literal 3.1415f. The airmass code keeps its own kPi set to the same value, and the weighting-function code has a private kFloor of 1.0e-30. These are the same numbers repeated under different names. I am moving them into one shared constants header. Here I use the four-decimal pi constant in place of the literal. The name states the truncation on purpose, so nobody swaps in a full-precision pi and shifts fovarea or the airmass factors. The deck reader also pulls in the linefind samples header, probably only for some shared value. I am replacing it with the constants header, and I still need to check that nothing else in this file depends on samples.hpp.

I am also adding the message text " Target factor must differ from 1 for line finding" next to the other deck errors. Where the check that uses it belongs still needs a look. A test should pin fovarea for a known fovrad so it stays bit-identical to the old literal. It should also check that the deck still parses.